The publication tests sometimes check the wrong message. Next() treats the message that arrives after the call as the one the test just sent. A publication can reach the subscriber before Next() reads the count, and then the helper waits for a message that never comes, or returns a later one. The helper should hand out messages strictly in arrival order, so the tests are deterministic and fail with a clear message.

Today Next() reads sub.Messages().size() when it is called, waits for one more message, and returns back(). The count is taken only after the publish call has returned. The subscriber runs on its own, so the message being checked may already be stored when the count is read. In that case WaitFor(n + 1) times out, or Next() returns the next publication's message. Only EXPECT_TRUE guards the wait, so after a timeout the test goes on and calls back() anyway, which may be a stale message. The last test has the same flaw: it records `before` after the earlier reads instead of counting what was consumed.

I'll keep a `seen` counter in the fixture. Next() waits for seen + 1 messages and returns Messages()[seen++]. The count then comes from what the test has already read, not from when the send happened. On timeout it reports through ADD_FAILURE with the missing index and returns an empty message, so it never indexes past the end. The check that nothing is published then compares the size against `seen`, which makes an extra message a failure. This assumes the subscriber records only messages this test produces in order, on the "#" filter. That probably holds with a fresh broker per fixture, but it is worth a look.